An MDI child that has no size of its own (zero or unset original width or height) is meant to open maximised in the client area. Today the one-time centring on first show still runs for it, so it does not stay maximised. Only windows with a real size should be centred.

Today TfmTelaSimples::showEvent positions a window once, guarded by the m_posicionada exchange. When the parent is a QMdiSubWindow, it queues a centring of the frame through QMetaObject::invokeMethod. It does this without checking whether the form has a designed size. So a form opened maximised probably gets pulled back to a centred, normal-sized frame. The cause is that the centring never consults FWidthOri and FHeigthOri. The simplest fix is to return early in showEvent when either is zero or negative, leaving the frame as the caller set it. That is better than having the deferred centring step detect the maximised state later.

The existing test child only called resize(500, 300), so it now needs FWidthOri and FHeigthOri set to keep being centred. I'll add a second child with no size, call showMaximized on its frame, process events, and check that its geometry equals the viewport rectangle.